Several source files, including this simulator test harness, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped conditions and initializers are laid out inconsistently. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file the C headers near the top are mostly alphabetical, but stdlib.h sits between fcntl.h and poll.h when it belongs after signal.h. Two statements also exceed the column limit. One is the computation of the remaining milliseconds in the line-reading loop, where the duration_cast of end minus steady_clock::now() is a single long line. The other is the long chain of checks in the pty and pipe setup: posix_openpt, grantpt, unlockpt, ptsname_r and three pipe2 calls. The other files have the same kind of drift. There is an over-long mkfifo throw, misaligned array columns, trailing comments that are not aligned, and the spacing of the brace initializer on previous_.

I am rerunning the formatter rather than hand-editing, so the result is whatever the configuration dictates. In some places it joins lines that were wrapped early as well as splitting long ones. The work is purely cosmetic. The condition chain keeps its order, and therefore its short-circuit order, so the early return still fires on the first failure and nothing reorders the calls. Moving stdlib.h is harmless because none of these C headers depends on another being included first. No test needs to change. The existing suites should still build and pass unchanged. A format-check step, if the project has or adds one, would keep the style from drifting again.